An SVG chosen as the custom picture is turned into a bitmap, so enlarging it in the icon blurs its edges, and the layered iOS icon document stores it as a PNG. SVG pictures should stay sharp at any scale and be kept as vector layers in exported documents.

Right now designOf takes the state, the font families, the custom picture as a QImage and its own size, and fills an IconDesign from those. The renderer only has the bitmap. Enlarging a 24-pixel SVG tenfold smears each edge across about ten pixels. The main window is getting a customVector member that holds the SVG text. That text has to reach the design, so designOf needs one more parameter that it copies into d.customVector. I add it last with an empty QByteArray default, like customImageSize, so existing callers still compile and raster pictures work as before. The bitmap is still passed, because code that does not draw vectors can keep using it.

The renderer's pictureLayer will draw from the vector whenever one is present. The callers that now pass the image size will probably need to pass the vector as well, and I still need to check them. Tests should check three things. An SVG enlarged tenfold has edges one pixel wide. The square and circle colours stay exact. The iOS document holds Picture.svg instead of Picture.png, placed where customPicturePlacement puts it.